The launch lifecycle test file does not follow the project's formatting style, and it is the odd one out. A one-line `PrintTo` body and a tightly packed `INSTANTIATE_TEST_SUITE_P` call with cramped `LaunchCase` initializers make the cases hard to scan and produce noisy diffs whenever the formatter runs. The file should match the configured formatter output, with no change to the tests themselves or to their results.

Right now `PrintTo` for `LaunchCase` has its whole body on one line. The parameterized suite is written in a compact style: the suite name and fixture sit on their own line, and each `LaunchCase` crams its name, two booleans and the exit code into one line, followed by the expected call list. That is not the layout our formatter produces. Anyone who runs it on this file gets unrelated whitespace churn, which hides real edits in review.

I only want to bring this file in line with the formatter. That means expanding `PrintTo` into a normal braced block. In `INSTANTIATE_TEST_SUITE_P`, the arguments get aligned after the opening parenthesis, and each `LaunchCase` field goes on its own line, so the two booleans and the exit code in each case are easy to tell apart. Editing by hand into some other "nicer" shape would just be undone by the next formatter pass, so matching the tool's output is the only stable choice.

Nothing semantic may move. The three cases keep their names, flags and exit codes (0, 0, 1) and their expected call sequences. The naming lambda still returns `info.param.name`, so test names stay the same. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing suite passing with identical test names is the check, and rerunning the formatter afterward should leave this file unchanged.